Dependence operators, week masks and hard-mode values are plain integer constants that mix freely with ints. Tests even pack an operator into an int vector. We want them as distinct typed values, so that misuse fails to compile and the meaning is clear at each use site.

In this file, `valid` checks each dependence by comparing `d.op` against bare constants `opBefore`, `opCloselyBefore` and `opConcurrently`. Elsewhere the analyser tests `activity.week == 3` or `week & 2` directly, and a test compares `hardMode` to 1. None of this stops an arbitrary int from passing as an operator. I'm moving the operators into a scoped enumeration, `DependenceOp`, with members `before`, `closelyBefore`, `concurrently`, `after` and `closelyAfter`. I'm giving weeks named values in their own header, `Weeks::even`, `Weeks::odd`, `Weeks::both` and `Weeks::count`, and making hard mode a `HardMode` type. Here that only means renaming the three comparisons. The checks themselves stay as they are: the slot arithmetic and the same-day test on `t1 / P` against `t2 / P`.

Once the operator is a scoped enum it can no longer go into a `std::vector<int>`. The normalisation test then has to compare `first` and `second` as a pair and check `op` on its own. Switches in the search space and occupancy code need qualified case labels. The reader tests should show that "Before" parses to `DependenceOp::before` and "Closely before" to `DependenceOp::closelyBefore`.